Scene files are now read by streaming them, and mesh arrays go straight from the input into the mesh. Some of those arrays probably use a non-default allocator. The number text formatting and parsing helpers accept only std::vector with the default allocator, so the writers and readers cannot pass such arrays to them. They need to accept any std::vector allocator and behave exactly as before.

Today numbersText and parseNumbers are templates over the element type only, and they take a std::vector<T>. If a mesh's vertices, triangles and the like are held in a vector with some other allocator, probably to skip zero-filling on resize, template deduction fails and the XML path stops compiling. Converting to a plain vector would cost a copy of the biggest data in a scene. So I add a second template parameter for the allocator and let it be deduced. Both bodies use only clear, data, size and growth, and none of those depend on the allocator. The default maxCount stays as it is, and every existing call with a plain vector still deduces. arrayText, appendArray and readArray in the XML code need the same two-parameter form, because they forward to these helpers.

A test should write a mesh with a non-default-allocator array to XML and read it back. It should check that the text is identical to what a std::vector holding the same values produces, and that parsing still refuses a bad token.